When a second instance starts while one is already running, both sometimes stay open on a loaded machine. The newcomer should reliably hand its message to the running owner and step aside. Instances should not duplicate just because scheduling was unlucky.

Right now ControlFifo::send drops the watch, writes the message line to the fifo with write_line, and calls arm_watch straight away. The running owner is probably idle in its main loop, waiting to read that line. A newly started process that re-arms its watch at once can pull its own announcement back out of the fifo before the owner is even scheduled. The owner never sees it, the newcomer thinks nobody answered, and both instances keep running.

I don't want to restructure the protocol. Instead I delay the re-arm with a one-shot Glib::signal_timeout at default priority, using a small named constant for the pause (200 ms). That gives the owner a head start. If no owner exists, the line is still sitting in the fifo, and the newcomer reads it back once the watch is armed, so the single-instance path still works, just slightly later. This relies on arm_watch being callable from a timeout callback with no other state changes, which I still need to confirm. I also need to check that the object outlives the timeout. A test should run both cases: with an owner present, only the owner receives the line. With no owner, the sender gets its own line back after the pause.